Three places in the core code each open a directory and walk it with opendir/readdir themselves. Each does it a little differently: some drop "." and "..", one sorts and the others do not. Directory listing should have one shared behaviour, so that clearing a dead character's directory, removing leftover save temporaries and judging an unsaved directory all see the same entries in the same order.

In the death code, empty_directory opens the directory and reads entries in whatever order readdir gives. It lstats each one, skips subdirectories (which also catches "." and ".."), unlinks the rest and closes the listing. remove_leftover_temp_files collects the matching temp names and removes them. The unsaved-directory code already has a private entries_of that drops "." and ".." and sorts by name. I will lift entries_of into the file utilities as directory_entry_names. It keeps the same contract: every name except "." and "..", hidden ones included, sorted, and false when the directory cannot be opened. The other two walkers then loop over the names it returns. The dirent.h includes go away from those files, and the sort and strcmp includes go with entries_of.

For empty_directory the behaviour should stay the same apart from order. The subdirectory skip still applies, and a directory that cannot be read still does nothing. For temp files, the name filter now runs inside the removal loop. An unreadable directory still returns 0. A test should pin that the listing leaves out "." and "..", keeps dotfiles, comes back sorted, and fails on a missing directory.